Sign-in throttling and the limit on administrator password requests sit together in one shared bundle of throttles. Sign-in protection should become its own service, backed by the database rather than only held in memory. Password requests should keep their own per-address limit. Endpoints should reach each one directly and separately.

Today ServerServices carries a single Throttles& that groups every rate limiter. The database-creation endpoint reaches into it as throttles.passwordRequestsByAddress and builds its key with Throttle::AddressKey on the peer. I want sign-in protection to be a separate SignInGuard. ServerApp builds it over a SignInStore on the database, so it can do more than count in memory. Once that happens, the grouping struct has nothing left to group. So ServerServices gets two members: SignInGuard& signIns and Throttle& passwordRequests. The second is documented as counting requests for a new administrator password per client address.

This header only needs forward declarations for the two classes, plus the realigned comments. ServerApp must own the new objects, declared before services so the references are valid when it is initialised. It also passes them in the new order. Endpoints lose their Throttles access, and dispatcher code switches its include to sign_in_guard.h. A test should check that repeated administrator password requests from one address still get Too Many Requests with a wait, while sign-in goes through the guard.